Every API request currently pays more than it needs to. Each one creates a helper object to enforce the transfer time-out and the answer size limit, and that object subscribes to several signals from the reply. Qt also reports upload and download progress for every chunk, even when no caller has asked for progress. Tearing a reply down then searches through all of its connections. I want lower per-request overhead on this path, with the same behaviour: a quiet reply still times out, the outgoing body still counts as activity, and an oversized answer is still cut off early with ApiAnswerTooLarge.

Today `ApiService::send` gets an `HttpReply` from `http_->send(req)` and then creates a `ReplyWatch`. That watch is a QObject parented to the reply, and it connects to `readyRead`, `metaDataChanged` and `downloadProgress`. `readyRead` refreshes the transfer's last-activity time, and the other two feed `checkSize`, which aborts the reply once the size passes `kMaxAnswerBytes`. Underneath, `QtExchange` wires every Qt signal, including both progress signals, to the `ReplyEvents` callbacks. It unhooks them with a sender/receiver disconnect, which has to search all of Qt's own connections on that reply. So each request costs a heap QObject, three more connections and a per-chunk progress signal that usually nobody uses.

The reply already receives every event through its `ReplyEvents` overrides before it emits a signal. I plan to give `HttpReply` a plain observer interface with `onActivity` and `onAnswerSize`, set by `HttpClient::send`, and have those overrides call it directly. `ReplyWatch` becomes that observer. It lives on the coroutine frame, declared before the `unique_ptr<HttpReply>`, so the reply is destroyed first and the raw observer pointer never dangles. Keeping the watch as a QObject with cheaper connections would still leave the allocation and a signal emission per chunk. A callback the reply already makes is the cheaper seam.

Download progress then stops being needed here, because nothing reads the answer before `finished`. On each `readyRead`, the bytes still buffered are therefore the size received so far. `net::Exchange` needs a `bytesAvailable`, and `net::Request` gains flags saying whether upload and download progress get connected at all. Upload progress is wanted only when `request.onUploadProgress` is set. Download progress defaults to true so other callers keep what they get now. Both the Exchange and Request interfaces change, so `kInterfaceVersion` has to go up. `QtExchange` will keep its connection handles and disconnect each one by handle, which avoids the search through Qt's connections.

There is an ordering problem. The observer is installed at `send` time, but the watch only learns its reply, and joins the timer, once `send` returns. If a size event arrives in between, `onAnswerSize` has no reply to abort. It records `tooLarge_`, and `watch()` aborts as soon as the reply is known. With a time-out of zero the watch still never registers with the timer, matching Qt's meaning of no limit. The upload device's `onRead` used to hold a QPointer to the watch. It now holds a QPointer to the reply and calls a small `noteActivity` that forwards to the observer. That keeps it harmless if the body is read after the request path has moved on.

Other `HttpReply` users that do not pass an observer keep the default null pointer, so they should behave as before. Whether anything else relies on `downloadProgress` from replies sent by this service still needs a look, since it will no longer fire for them. I am also adding a comment in `QtHttp` about starting a request that has a body right away, instead of waiting for Qt's queued start. I still need to confirm how that interacts with `OneShotUploadDevice`.

Tests should pin down several cases. An answer whose Content-Length exceeds the limit aborts and raises `ApiAnswerTooLarge`, and so does one with no announced length that grows past it. A reply that stays silent longer than the time-out is ended, while one that keeps trickling data, or whose upload body keeps being read, is not. A zero time-out imposes no limit. `onUploadProgress` callers still get their progress, including the final report.